A replayed input recording runs only as long as the caller's --frames says. To play a whole recording, the caller has to know and pass its frame count, and a run that is too short silently drops the tail of the input. A recording should be able to state how many frames its run needs, in a comment near its top. A replay without --frames should then run exactly that long. When a recording names no length, the run should last long enough to play all of its input. Tests should run a recorded road without hard-coding its length.

Today InputReplay::open reads the recording file whole, hands it to mRecording.parse, marks it as replaying and fixes the seed if the recording has one. Nothing it keeps says how long the run should be. The length comes only from --frames, so a replay without that option has no sensible end tied to its input. I want open to work out a run length and keep it, so that the caller can end the run there when --frames is absent. Wiring that into the frame loop is probably a separate step that still needs a look.

The length comes from a comment of the form "# frames N". Comments already exist in the format, such as "# frame left right launch", so the rule has to be strict enough not to misread ordinary comments. The rule is: the first line that starts exactly with "# frames ", then decimal digits, then a line end, a space or a colon. N must be from 1 up to RecordingText::kMaxNamedFrames. Anything else names nothing and gives 0. That covers "12x", "-5", "0", a value past the limit or one too long to fit in 64 bits, a leading indent, and "# frames:" with no number. Only the first such line counts, so "# frames 7 and more" followed by "# frames 9" gives 7. CRLF endings must work, and so must a file that ends without a final newline. The parsing belongs in RecordingText next to the rest of the text format. InputReplay::namedFrames is a thin static wrapper that tests can reach.

When no comment names a length, the fallback is one past the last entry's frame, so every recorded line still plays. With no recording at all, runFrames stays 0. mRunFrames is a new member that starts at 0 and is set right after a parse succeeds.

The test pins down the parsing table: accepted values, rejected lookalikes, the first-line rule, CRLF, and the limit of 1000000000 with no final newline. It then writes two temp files and checks runFrames. The one with a "# frames 300" comment gives 300. The one whose last line is at frame 41 gives 42. An empty input path gives 0.